Taking the sibling lock file reports only success or failure, so callers cannot tell "someone else held it the whole wait" from "no lock can ever stand at this path." They need that distinction to decide what to do with the file the lock guards. Transient creation errors should also not end the wait early.

Today `tryLock` returns false both when the wait runs out and at once when `JudgeExisting` says the path holds something that is no lock. It also returns false at once for every creation error except `EEXIST`, `EAGAIN` and `EINTR`, so running out of descriptors gives up as quickly as a read-only folder. I'll return a three-way result instead of a bool: locked, held, or never here. A separate query or exposing `errno` would leave callers to repeat the classification. The "never here" errors go in one helper: access and permission errors, read-only filesystem, full disk or quota, and a bad or missing folder. Those are probably the cases where a sibling's settings library also leaves the file unwritten. Any other error is retried until the timeout, which then reports held. An already-open `m_fd` still reports locked.

Callers that tested the bool need updating, including the existing test's `ASSERT_TRUE`. Tests should pin down three cases: held while a `QLockFile` sibling keeps the lock, never here for an unwritable folder, and never here for a directory standing at the lock path.